Every backup run that meets a due month folder holding files that are not backups says "mantidos: …" and turns the run into "AVISO", again and again, even when nothing in that folder has changed. The user gets the same warning on every run. A kept folder that was already reported with the same contents should still be named in the run's line, but without raising a warning. It should be reported again only when its contents change.

Today noteRetention sees only the RetentionOutcome. Each location in foldersKept goes into a "mantidos: <pasta> (arquivos que não são backups)" detail, and that detail turns an "OK" into "AVISO". It cannot tell a folder it warned about yesterday from a new one, so the warning repeats. Remembering only the location is not enough, because a folder that gains or loses foreign files should be reported again. So pruneBackups records a digest next to each kept folder in a new keptContents list. The digest is the sorted name, kind and size of every foreign entry, including the ones under the log folder. keptFolderKeys then hashes location plus digest into one key per folder.

noteRetention takes a reportedBefore list, defaulting to empty so existing callers behave as before. It sorts kept folders into told and fresh, and only fresh ones warn. The told ones are still named as "mantidos, já informados: …". The caller still needs a look, because it has to persist the keys between runs. Tests should cover three cases. A folder whose key is already in reportedBefore is named without a warning. Changing a file's size gives a new key. A new folder still warns.